Several test files carry their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, reducing paths to file names, making a small scanned PDF. The CLI failure tests have a private reader and a private scan maker, and they write the truncated PDF through an inline QFile block. These copies differ slightly in how they report failure and are starting to drift apart. I want the CLI failure tests to use the same shared test-support helpers as the other suites, with no change to what any test checks.

Today the CLI failure tests define `bytesOf` and `smallScan` in an anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `smallScan` writes a "Harbour committee minutes" scan through `writeScan` and returns the path. The damaged-PDF test builds `truncated.pdf` by opening a QFile for writing, asserting only the open, and writing the first third of `linn.pdf`. The folder-watcher and image-builder tests have their own versions of the same patterns, so I am moving all of them onto common helpers in the shared test support: `readBytes`, a `writeFile` that returns bool, and `fileNames`.

In this file `bytesOf` becomes `readBytes`, in the overwrite-refusal test and in the damaged-PDF test. The inline write becomes a single `ASSERT_TRUE(writeFile(...))`, so a failure to write the truncated copy now shows up at that assertion. Both local helpers go away. `smallScan` is still called in the encrypted-PDF and overwrite tests, so it probably has to move into shared support unchanged, including the `EXPECT_TRUE` around `writeScan`. I still need to confirm that the name resolves through `quorvane::test` and does not clash with anything in the other suites.

One edge case: `readBytes` probably keeps `bytesOf`'s habit of returning empty bytes on failure. If so, the check that `scan.pdf` is unchanged could pass with nothing read at all. The folder-watcher test guards against this with an `isEmpty` assertion, and I should consider the same guard for `before` in this file. No test behaviour is meant to change. Exit code 1, the "would overwrite the original PDF" message and the single file left in the folder should all hold exactly as before.